A render today leaves only the raw output, and nothing produces a finished film of the show to hand over. Users want one command-line word that renders and also writes triptych.mp4: the rendered parts back to back in H.264 at 1920x1080, with AAC sound and a chapter per part.

The command-line reader matches switches like video, nomenu, window and help by name through contains(), and readFrameRate works on the line with the added words removed. The frame rate comes from the digits after "fps". A "deliver" switch should follow the same pattern: its own reader, matched regardless of case or a leading slash, the way "/DELIVER" should read. It must not count as an added word, and it must not hold a digit that could be taken for the frame rate.

I keep readVideoSwitch narrow, so "deliver" alone does not make it true. The shell then ORs the two switches to turn video mode on. It also refuses to start when delivery is unavailable. Usage gains the word and two lines of help text.

The test should pin down several things. Deliver is found in mixed lines and in upper case. It is not found in "video nomenu" or in the split "deliv er". readVideoSwitch("deliver") stays false. With deliver and pieces present, the frame rate still reads 12. Usage mentions the word.